The grid's gradient drawing style has no test of how it paints. With gdsGradient and start and end colours set, the title cells should blend from the start colour at the top to the end colour at the bottom. Switching back to the classic style should give a flat fill again. Without a check on the rendered pixels, a break in either look, or a cell offset that paints the wrong area, would go unnoticed. I want a regression test that pins this down.

The existing grid tests cover state, draw-text flags, Assign and notifications, but none looks at what actually reaches the screen for the fixed cells. I'll add a GridTest case that adds a "Name" column, opens the dataset and shows the form so the widget has a real size. It then sets gdsGradient with clRed as the start colour and clBlue as the end, and renders the widget into a QImage in ARGB32. This needs the QImage include. I sample the title cell of column 1 rather than column 0, which is probably the indicator column. CellRect is in cell coordinates and the cells start inside the frame, so I shift every sample point by EdgeWidth on both axes.

The sample points need care. I take them 4 pixels in from the cell's right edge so they probably stay clear of the centred-or-left caption text and the vertical grid line. I use Top + 1 and Bottom - 2 to stay off the horizontal edges. I don't compare exact colours, because the interpolation and any bevel could shift them. Instead the test asserts that the top pixel has more red than blue and the bottom pixel has more blue than red. Then it switches to gdsClassic, re-renders into the same image, and expects the two sample points to be equal, which shows the flat fill comes back and the gradient doesn't linger.